After a run is archived, the status line appends the archive result (the path, or a "not archived" notice). A long archive path runs past the label's end and gets cut off, so users cannot read where the run went. The full text should be readable. That tip should not linger once the status line changes.

In archiveLastRun, Label8_ gets its current text plus two spaces and then either archived.text or the not-archived status message. On a narrow window, a long archived.text runs off the end of the label and is lost. Making the label wrap or elide would change the layout of the status line. Setting a tooltip leaves the layout alone and still lets the user hover to read the whole text. So I set Label8_'s tooltip to archived.text. When archiving failed, archived.text is also what runNotArchivedWarning receives. That text probably describes the failure, so it is still worth showing in the tip.

The tooltip must not outlive the status it describes. Every later status goes through setLabelText. When the id is LabelId::Label8, I clear the tip there with an empty string. A test should check two things: after archiving, the label's tooltip equals the archived text, and after a later setLabelText on Label8 the tooltip is empty.